When the disk fills up, movie recording floods the log: every frame's failed write is logged, and a movie that cannot be opened stops the camera thread. An empty file is also left behind. Wanted: full-disk failures for movies are counted and logged about once a minute. The camera keeps detecting and records again once there is room. No empty new movie file is left behind.

Today the movie header declares the ffmpeg struct and ffmpeg_open with no notion of a full disk. ffmpeg_open logs every failure itself and returns NULL. write_packet logs "Error while writing video frame" on every failed frame. The caller treats any failed open as fatal and ends the thread. With ENOSPC or EDQUOT this repeats for every frame. I also suspect avio buffers the data and ignores its error flag, so a full disk may go unnoticed until the trailer.

I'll add a per-movie pointer to a write_failures record that the caller sets after open; when it is NULL, each failure is logged as before. ffmpeg_open has no record yet at that point, so it stays quiet on no-room errors, keeps errno for the caller, and unlinks a new file it failed to write. A continued mpeg1 timelapse file keeps what it already had. I'll flush the header and check pb->error both after the header and after each packet. The doc comment has to state that contract. Tests should pin down that errno survives the NULL return, that no file remains, and that a NULL failure record still logs each failure.